Disc reading now runs on a thread of its own, so a read from the CD audio stream can come back empty while the drive is still working. The test helper that pulls audio treats any empty read as the end, so tests get short data. It should keep asking, within a time limit, until it has everything or the stream ends.

PulledOutput::pull asks the source for at most 4000 bytes at a time until it has the wanted number of 2352-byte sectors. It stops at the first empty piece. That used to be right, because the stream read the disc inside readData, so an empty result meant the end or a failure. Now the stream fills its buffer on a background thread and readData hands over only what is ready. An empty piece can therefore mean "not yet", and the helper would return too little audio.

In the loop, I tell the two apart with source->atEnd(). If the stream really is finished, I break. If not, I sleep a millisecond and try again, the way a real output keeps polling. I bound the wait with a QDeadlineTimer of 5000 ms, so a stalled or broken stream fails the test instead of hanging it. The new includes are QDeadlineTimer and QThread. Tests that use pull should still compare the bytes in full.